When a position's text is too costly to lay out because of its pictures, the user is told the text has too many or too long paragraphs for its width. That is wrong. Breaking paragraphs does nothing to make large pictures smaller, so the editor's attempts to fix the text that way fail. When pictures make up the larger part of the cost, the message should say so: the pictures together need too much memory to display. It should also name the pictures that matter most, so the user can find them, by their place among the text's pictures, their kind and their pixel size.

Today FindExceededRtfTextBound returns kRtfTooCostlyLayout whenever stretches.nLayoutBytes exceeds kMaxRtfTextLayoutBytes. DescribeRtfTextBound then formats kMsgTooCostlyLayout, which blames narrow columns, large fonts or wide indents. The layout bytes also include what the pictures take, counted in stretches.nPictureBytes. So a text holding one bitmap claiming 20000 x 20000 pixels gets the paragraph message. The user, and probably the editor too, then reacts to something that is not the cause.

I keep this as the same bound and do not add a separate picture limit, because the cost really is one sum. I only change what the result is called. I add kRtfTooCostlyPictures to ERtfTextBound and return it when nPictureBytes >= nLayoutBytes - nPictureBytes, which means the pictures take at least as much as everything else. A tie goes to pictures. The other checks before this one, such as the too long stretch and the too many long stretches, stay in their order. Any other switch over ERtfTextBound in the project probably needs the new case. So does whatever breaks paragraphs in response to kRtfTooCostlyLayout, which should no longer fire for pictures. I still need to look at that code.

The message should point to concrete pictures. That needs the text itself, so DescribeRtfTextBound gains rtf and nLength parameters, defaulting to nullptr and 0 so existing callers still compile. ExceededRtfTextBound passes its text through. With no text, the message is just the base sentence and a period. To name the pictures, a helper measures again with MeasureRtfTextStretches at kEditorLineWidthTwips and reads costliestPictures. I need to check that this width matches the measurement that found the bound, or the list could differ. The helper keeps only pictures whose nBytes reach a tenth of nPictureBytes, using integer division. That way a small picture in front of two huge ones is not named. If the heaviest picture falls below that share, nothing is named and the message leaves out ", am meisten".

Each named picture reads as "das N. Bild (" followed by a kind word, taken from nNumber so it matches how the user counts the pictures. Both bitmap kinds become "Bitmap", and PNG, JPEG, EMF and WMF appear as such. Anything else becomes "unbekannter Art". A raster picture with positive width and height shows "W x H Bildpunkte". A metafile, without its own pixel size, shows "zeichnet Bitmaps von N Bildpunkten" from nDrawnPixels. Names are joined with ", ", and the last one is joined with " und ", so two pictures read as "A und B".

Some cases need attention. A small PNG stretched by picwgoal/pichgoal to 300000 twips counts at its drawn size. It should still be named as a PNG, with the pixels of the size it is drawn at. A device-dependent bitmap reads as "Bitmap" just like a DIB. The tenth threshold compares against the total picture bytes, not the layout bytes, so the list reflects the pictures alone.

The test for pictures and negative sizes should switch from the paragraph message to the full picture message for the claimed DIB, PNG, JPEG, wide DDB and stretched PNG. It should check exact pixel counts, and for WMF and EMF it should check the drawn-pixel wording. One more case should pin the threshold and the joining: a small 64 x 64 PNG, then a 6000 x 6000 progressive JPEG of 100 scans, then a PNG claiming 6500 x 6500. The expected message names "das 2. Bild (JPEG, 6000 x 6000 Bildpunkte) und das 3. Bild (PNG, 6500 x 6500 Bildpunkte)" and leaves out the first picture.